When the compose window is used before the address book module has handed over its books, nickname lookup finds nothing, because the host falls back to an empty book. Compose should use the address books in the home folder by default. Also, the Retrieve menu and mail buttons do not follow the busy state. They should be enabled or disabled along with the busy flag, and the frame should only redraw them.

Right now the host holds an EmptyNicknameBook, noBook_, and points book_ at it until setAddressBook is called. Calling setAddressBook with nullptr also resets book_ to that empty book. So any compose window opened before the address book module registers, or after it clears itself, resolves no nicknames. I want the default to be real: an AddressBookNicknames over the home folder's address books, owned through a unique_ptr nicknames_. setAddressBook(nullptr) then falls back to it. book_ starts as nullptr in the header, so the constructor must create nicknames_ and set book_ to it. Otherwise addressBook() dereferences null. A test should check that a fresh host returns the home-folder book, and that setting a book and then passing nullptr returns that same default.

The mail commands have the same problem. setMailCommandsEnabled only stores a private flag, mailCommandsEnabled_, that nothing else in the host ties to busy. I am dropping the flag and its getter and moving setMailCommandsEnabled out of line, so the enabled state comes from busy() and the frame is just told to redraw. Any caller of mailCommandsEnabled() needs a look and probably has to switch to busy(). A test should pin down that toggling setBusy changes the menu state the frame shows.